Replay runs that are stopped from outside are only known to clean up after SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGALRM or SIGUSR1, should also remove the temporary file and end the run by that signal. The temporary should already have the final file's permissions while it is being written. Separately, seeds that differ only in the top bit build the same city, and users are not told this. The help should say so, so that nobody expects 2^32 distinct cities from the seed range.

Today InterruptedRunsLeaveNothing forks a child for each of SIGINT, SIGTERM and SIGHUP. The child sends its output to /dev/null and execs the tool for a very long run with a dump target. The parent waits for the temporary file to appear, records how many files there are, sends the signal, and checks three things: there was exactly one file, the child died of that signal, and nothing is left. I want the same guarantee for any signal that ends a process. The help now says that a run ended by a signal removes its temporary and then ends by that signal, so the loop grows to cover SIGQUIT, SIGALRM and SIGUSR1.

Adding signals makes the child's inherited state matter. If whatever runs the tests has one of these signals ignored, the exec keeps that setting, the tool never dies, and the test hangs or fails for reasons unrelated to the tool. So the child resets the signal to SIG_DFL before the exec, as a shell does when it starts a command. SIGQUIT's default action dumps core, so the child also sets RLIMIT_CORE to zero. That way no core file appears. I also set umask to 022 in the child, because I want to check the temporary's mode and the result has to be predictable.

The mode check is the other new requirement. The temporary is renamed over the target when complete. If it is created with a narrower mode and only fixed at the end, a reader could see the wrong permissions while it is being written. Instead of only counting the files, I keep their names, stat the first one before sending the signal, and expect its permission bits to be 0644. If no file appeared, the stat is skipped and the zeroed struct fails the mode check, next to the existing count check.

For the seed, the help now says that the generator's top bit never reaches its draws, so only 2^31 cities are distinct. A test should pin that down in the dump. I use dumpof with seed 5 and seed 2147483653, which is 5 plus 2^31. Both dumps must be dumpsize long. Everything before off_state must compare equal. The word at off_state must differ in exactly the top bit, which I check with an XOR against 0x80000000. That also confirms the dump holds the stored state as given rather than folding it. The help test gains "top bit" and "2^31" among its required words, so the documentation cannot drift away from that behaviour.

Nothing in the test helpers has to change for this file. I only need the resource header for setrlimit, and the fork-based child keeps doing its own setup rather than going through replay's new setup callback. Whether the tool itself already handles the extra signals and creates the temporary at 0644 still needs a look. These tests are meant to hold it to that.